The program's start-up and every test build the main window by constructing TMainForm directly, each in its own way. Window creation should go through one shared place, so that the real program and the tests get the same fully set-up window and future set-up steps need to be added only once.

ProgramMain currently builds the window inside RunGuarded with std::make_unique<TMainForm>(std::move(environment)), and the tests do the same with their own Environment values. One test even places a TMainForm on the stack. Anything that has to happen between constructing the form and handing it out then has to be repeated at every call site. I want a single creation point in app/start, CreateMainForm, that takes the Environment and returns a std::unique_ptr<TMainForm>. That return type lets the existing unique_ptr variables keep their type. I keep the call inside the RunGuarded lambda, so a failure during creation still reaches the "could not start" error box rather than ending the program silently.

The program file then needs the factory header in place of main_form.h. Tests that still use TMainForm's members directly probably keep main_form.h as well. The stack-allocated window in the help test has to become a unique_ptr with a reference bound to it. Once switched, tests exercise the factory through every window they build. What they must confirm is that the window CreateMainForm returns still takes environment.arguments, settings and programPath as before.